On the handheld, a program can call SetForegroundWindow with the lowest bit of the handle set. This brings the target's owned windows forward along with it, and the visible owned window on top (usually a dialog the program is waiting in) gets the activation. Our implementation treats such a handle as unknown and fails with ERROR_INVALID_WINDOW_HANDLE. Programs that switch back to themselves this way then never come forward. Such a call should raise the owner and its owned popups, activate the right window, and still fail cleanly when the real window no longer exists.

Right now SetForegroundWindow looks the handle up with wm().find. If the lookup fails, it asks the remote window provider and otherwise sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. If the lookup succeeds, it raises and activates topLevelOf(hwnd). A handle with the low bit set is never found, because our handles never have that bit. So the whole call fails, even though it names a valid window. My fix is to strip the bit into a local handle before the lookup and note that the caller asked for owned windows. If the stripped handle is unknown, I still pass the original hwnd to the remote provider, because that is the value the caller gave.

After bringToTop(top), the owned popups should already sit above their owner. I still walk wm().topLevels from the front until I reach top. For each visible window whose owner chain leads to top, I mark the frame dirty and invalidate it, since it may have come out from under another program's windows. The first such window that is also enabled becomes the activation target. I follow the full owner chain, not just the direct owner, so a dialog owned by a dialog still counts. Hidden owned windows are skipped. Disabled ones get repainted but do not take focus. If nothing qualifies, the target falls back to top, which is also what happens without the bit. I iterate over a copy of topLevels, which guards against the list changing during invalidation.

The test should cover these cases. With an owner, a visible owned popup, and another window in front, the bitted call succeeds, gives the z-order dialog, app, other, and makes the dialog the foreground window. Without the bit, the owner itself becomes foreground. With the dialog hidden, the owner is activated. After the owner is destroyed, the bitted handle fails with ERROR_INVALID_WINDOW_HANDLE and the foreground stays on the other window.